Dates written in some locales cannot be read back. In Chakma or Adlam, for example, the short date the program writes uses digits that lie outside the Basic Multilingual Plane. ParseDate does not treat those characters as digits, so it rejects the text. Every locale Qt offers should read back every short date it writes, across years 1 to 9999, as the same day. A test should prove this for all locales, not only the handful checked today.

ParseDate reads the text one UTF-16 unit at a time with QChar::isDigit and digitValue. That happens in parseNumericForm, when it splits the text into digit runs and separators, and again in the check that requires a four-digit run for the year. A Chakma or Adlam digit is a surrogate pair, and neither half counts as a digit on its own. As a result the whole date looks like separators, the four-digit-year check fails, and parsing returns false. The fix is to step through the text by code point. A small helper can return the code point at a position and how many units it takes. The loops then advance by that count and use the static QChar::isDigit and QChar::digitValue on char32_t. Separators are appended as text.mid(i, units) so that a pair is never split. The digit-length limit then counts characters rather than units, which is what it was meant to count. Converting the whole string to UCS-4 first would also work, but it would change every index in the parser. Advancing per character keeps the change local.

To reach every locale from the test, ClockSeam needs a listing function. It builds names from language, script and, when set, territory codes, so that SetLocaleName returns to each exact locale. The test should first assert that the list includes en_Latn_US, the two ccp_Cakm locales, ff_Adlm_GN and ar_Arab_EG, so that a short list cannot make the test pass without checking anything.

The test covers the first and last day of every month in years 1 and 9999, plus February 29 2024 and a few odd years. It also steps across the whole range by 50021 days, a stride that lands on every day and month in turn. Each date is parsed back into a Date set to 08:00, and the SQLDateTime must match exactly. That check also catches any leftover time of day. The test reports only the first failure per locale so the output stays readable.